I have no way to get a plot out of the program as a picture for a report or a slide. Edit > Copy is always greyed out, and nothing writes the plot to a file. I want Copy to put the plot, with its legend, on the clipboard. I also want a File menu item that saves the same picture as PNG, SVG or PDF. Both should be available only when a window shows a non-empty model.

The command table lists ID_EDIT_COPY with no status-bar prompt. Its entry is a bare label and shortcut. The main window disables it together with Undo, Cut and Paste, so the Edit menu is decoration only. The File menu runs from Save As straight to Print. I am adding an entry for the new ID_FILE_EXPORT_PICTURE command after Save As. I also give Copy a prompt describing what it now does. Neither entry needs a toolbar tooltip, so that field stays null, and neither is checkable. The new label is "&Export Picture...", and the menu-layout test has to expect that line between "Save &As..." and the separator.

I want one rendering path for the clipboard and the file. Copy and Export should build the same picture: the whole model, drawn with the pane's options, at the size of the window's splitter. There is a lower bound so that the legend always fits. The format comes from the file extension. Any other extension, such as .jpg, fails with a message naming ".png, .svg or .pdf" and writes nothing.

Both actions are enabled when the active pane has a document that is not empty. A new empty document disables them. The old test that Copy is always disabled has to drop Copy. A new test should copy from bent.con and check the clipboard image's size against the splitter. It should also check for band colours in the legend strip on the left, compare a PNG export pixel for pixel with the copied image, and check the rejected .jpg.